The doc comment above the Save As BMPs / JPGs / PNGs export routine has a first line that runs longer than the rest of the file's comments and past our line-length convention. It should be rewrapped to fit, with the wording and the behaviour it documents unchanged.

The comment describing the export of the entries `indices` from `archiveFile` into `folder` is fine in content. Only its first line is too long: it ends with the word "by", which pushes it past the width the surrounding lines keep to. Nothing in `ExportOptions` or the export code is involved. This is purely a comment and layout fix.

The smallest fix is to move "by" down to the start of the second line, so it reads "by range (the file opened once; …)". That second line appears to have room for one more short word without going over the same width, so the lines after it can stay as they are. I could reflow the whole paragraph evenly, but that would touch every line for no gain in meaning and would make the history noisier. I'll check that the moved word doesn't make the second line overflow in turn. There is no behaviour to test. At most, a formatting or line-length check should pass on this file afterwards.